Every lit effect class repeats the same hand-written error handling in Save and Load when the parent class's data fails to serialize: the same log message, copied verbatim. This duplication should go away so that the failure path behaves and reads the same everywhere, and stays easy to maintain.

Right now GlossmapTexture1DLEffect::Save calls GlossmapTextureEffect::Save, and if that does not return kSuccess, it logs an error with Name() and ID() and returns kFailure. Load does the same thing, but its message carries only ID(). The very same block sits in Texture1DLEffect, FlatWater1DLEffect, QuietFlatWaterEffect, LightmapTexture1DLEffect, ParallaxTexture1DLEffect, DarkmapNormalmapTexture1DLEffect, NormalmapTexture1DL1PLEffect and ParallaxLightmapTexture1DLEffect. Only the parent call differs between them.

I'll route the failure through shared helpers, ParentSaveFailed() and ParentLoadFailed(), which return the Result directly. They can live in a common base or in EffectSupport; where exactly still needs a look. That keeps each call site to two lines. Once the helpers own the logging, the MessageLog.h include is no longer needed in these files.

The helpers have to keep today's behavior. Save reports both name and ID, Load reports only the ID, since the name probably isn't loaded yet. Both must return kFailure, and the m_lighting or m_water step must still be skipped.

A test should force the parent Save and Load to fail and then check two things: the result is kFailure, and the child's own data never reaches the stream.